The sprite, camera and panel code often needs both the sine and the cosine of one angle, and today it calls Cos and Sin separately. Each call reduces the argument on its own and computes both series before throwing one away. The angle helper also pays for a correctly rounded double arctangent only to cast it to float. I want a combined sine-and-cosine call and a float arctangent that are cheaper. Both must give exactly the same bits as today's Sin and Cos and as static_cast<float>(Atan(x)), because simulation results have to stay deterministic.

Today FastSinCos takes a float and a wantCos flag. It reduces the argument by Cody and Waite's method into k, h and l. It then evaluates both the sine polynomial and the cosine polynomial, forms sinR and cosR, and picks one by quadrant. Last, it checks whether an error of |y|·2^-45 could move the float rounding, and if so it falls back. Sin and Cos each go through the internal SinCos(float, bool) wrapper, so a caller that wants both pays for two reductions and four polynomials. Atan first tries FastAtan, which works with hi/lo table entries and aims at a correctly rounded double, then falls back to ExactDouble. AngleTo casts that result to float.

For sine and cosine I'll split the work. ReduceQuarterTurns produces k, h, l and h² once. SineOfReduced and CosineOfReduced each evaluate only their own polynomial. OfQuadrant applies the quadrant shift, and SettleSingle does the existing margin check. Each function now needs the other's factor only to multiply l, so I'll truncate that factor to 1 − h²/2 for the sine and to h for the cosine. Since |l| is below 2^-45, the comment's bound puts the cost under 2^-48 of the result, inside the 2^-45 margin. The key point is that Sin and Cos themselves also go through OfQuadrant. The combined call therefore runs exactly the same arithmetic as the single ones, and its bits match by construction rather than by an error argument. Where a value can't be settled, the combined call falls back to Sin(x) or Cos(x) for that value alone, so the other one still comes from the shared reduction.

The public name SinCos would sit awkwardly next to the internal SinCos(float, bool), so I'll rename the internal one SineOrCosine. Edge cases in the combined call are routed to the plain functions. For |x| below 2^-12, Sin and Cos have their shortcut. For |x| above 2^20, ReduceQuarterTurns refuses. NaN fails the first comparison, and infinity fails the range check. Plain Sin and Cos still handle all of these, with NaN still coming out as x + x.

For AtanToSingle I'll reuse Atan's table reduction: invert when |x| > 1, pick the nearest table point, and compute d = (v − ci)/(1 + v·ci). I'll use plain doubles and only the hi parts of the coefficients, stopping the series after the d⁹ term. The error should stay below 2^-49 relative, so I'll check a 2^-46 band around the result. If both ends of the band round to the same float, the true value, and with it the correctly rounded double, lies in the band, so static_cast<float>(Atan(x)) gives that same float. If the ends differ, I fall back to exactly that expression, which keeps the double-rounding behaviour the header promises. The fast path only accepts |x| from 2^-27 up to 2^50; anything else takes the fallback. Negative arguments are handled by negating the float, which is exact because round-to-nearest is symmetric.

The call sites change too. AngleTo should call AtanToSingle. DrawTransformed, BoundsTransformed, CurrentTurn and PanelStep should each call the combined SinCos. BoundsTransformed has to keep its rotation == 0 shortcut of 1 and 0.

The tests should compare AtanToSingle with the float rounding of MPFR's correctly rounded double atan, on random doubles and on float quotients. A targeted test should aim at arguments whose arctangent sits at a float midpoint, so the fallback path is exercised. The combined SinCos should be checked bit for bit against Sin and Cos on signed zeros, the 2^-12 and 2^20 boundaries, large values, infinity, NaN and random floats.